The browser control cannot print. A view's print command (the File > Print command sent to the view window) does nothing, and code driving the control through its IWebBrowser2 interface cannot run the ExecWB print command at all. The panel's print command has to print the panel's own page, not the host browser's page, and by default the person picks the printer first. Asking for no prompt has to print straight away. The prints asked for need to be visible even when no screen is attached, so tests can check which page was printed and whether the person was asked.

Right now the control header declares the ambient DLCONTROL property, the observer a screen implements (document changes, document reads), and the control's navigation, form and design-mode methods. There is nothing for commands. The view handles no print command. IWebBrowser2 stops at Navigate2, so a caller has no ExecWB to reach, and BrowserControlObserver has no way to tell a screen to print.

I'll add ExecWB on CHtmlView, taking the usual command, option, in and out arguments. in and out stay unused. Only OLECMDID_PRINT is handled, and every other command returns OLECMDERR_E_NOTSUPPORTED from OleInterfaces.h, which this header now has to include. Without a document it returns E_FAIL. Otherwise it records a print with the current location and a prompt flag, then tells the presentation through a new OnPrint hook. The prompt flag is true unless the option is OLECMDEXECOPT_DONTPROMPTUSER, so DODEFAULT and PROMPTUSER both ask the person first. The record is kept in the Host alongside the history, and GetPrints returns a copy with the oldest print first. Because of that record, a headless test can see the effect without a real printer. I'll also add OnFilePrint, which is just the print command with the default option. Putting the logic in ExecWB and having the menu handler forward to it gives the COM path and the window path one behaviour.

I need the ID_FILE_PRINT, OLECMDID_PRINT and OLECMDEXECOPT_* constants, plus a PrintRecord struct with defaulted equality so tests can compare vectors directly. Other pieces have to change with this. IWebBrowser2 gets a pure virtual ExecWB, and WebBrowserObject forwards it to the view, returning E_FAIL when there is no view. CHtmlPanelView's WindowProc answers WM_COMMAND with the low word ID_FILE_PRINT by calling OnFilePrint and returning 0. The GTK screen implements OnPrint with a WebKit print operation, running the dialog when prompt is set. It must release the operation once printing finishes, or when the dialog is cancelled. The default OnPrint does nothing, so other observers are unaffected. I take a copy of the presentation shared_ptr before calling it, so it stays alive during the call.

The test sends WM_COMMAND with ID_FILE_PRINT to the panel window and checks three things. The send returns 0. The panel's GetPrints holds exactly one record, with the panel's location and prompt true. The host's list stays empty. That last check shows the print went to the panel's own page and did not leak to the browser it is docked in.